The walk's private complex struct in walk.h duplicates the plain complex type that the sweep kernels already use. Make the engine rely on that one shared plain-arithmetic complex type throughout, so there is one definition to maintain, and keep the ladder-part tests compiling against it.

Right now walk.h declares its own engine::Complex: a bare re/im pair, kept deliberately free of std::complex so that the results do not depend on a library's handling of infinities. The response kernel already includes plain_complex.h, so there are two types for the same job. Once walk.h includes plain_complex.h and drops its struct, every use has to switch to the shared name, which is Cx: Walk's immittance and transfer members, the State lanes, invertImmittance, and this test's added() helper and its local variable. I am not wrapping Cx in an alias named Complex, because then two names would refer to one type and the duplication would only look different.

This test file needs only those type-name edits. Its assertions still read .re and .im. I am assuming Cx keeps those field names and the zero default, and that needs checking in plain_complex.h. The WorkedValuesAtTenMegahertz expectations should stay numerically identical, because the arithmetic does not change. The test pins exactly that.